The name-validation error messages write "e'" with an apostrophe where Italian needs the accented "è". Users see this in messages like "e' vuoto" and "e' una parte del nome dei file". The text should use proper Italian spelling so the tool's output reads correctly.

Right now `difetto_nome` returns "e' vuoto" for an empty name. `controlla_nome` builds the `UsoErrato` message with ": e' una parte del nome dei file, non un percorso; sceglilo con " followed by the option name. The apostrophe form is an ASCII workaround for the accented verb. Since these strings are already `std::string` passed through unchanged, writing "è" directly as UTF-8 in the source is the simplest fix. An escape sequence would hurt readability and gains nothing, provided the compiler's source and execution charsets are UTF-8. I should probably confirm that in the build settings.

Other messages in the project may use the same "e'" spelling. They probably need a look so the output stays consistent. Any tests that compare these messages exactly will need their expected strings updated. A test should pin down that an empty name yields the "è vuoto" reason, and that the full `UsoErrato` text contains "è una parte del nome dei file" byte for byte.